When the compiler hits an undefined command, the WPASM1 error box pastes the raw statement text between quotes. Odd or unprintable statement text then makes the message garbled or misleading. It should be quoted the same readable way the other error messages quote user text.

Today TranslateCommandCall builds the "Komenda niezdefiniowana" message by wrapping std::string(statement) in literal quote characters and passing it to Prompts().Tell. Whatever the statement holds goes into the dialog verbatim. That can include quote characters, line breaks or stray bytes, so it can break the quoting and confuse the user. The runtime executor, the label errors in StatementTranslator and the OASM1 value error are all moving to script::MessageQuote::Of for the text they quote. This spot should use it too, so every error box renders user text one way and the compile-time and runtime "undefined command" messages stay consistent.

I include MessageQuote.h, replace the std::string(statement) with MessageQuote::Of(statement), and reflow the call. The title, icon, NoteFault and the -1 return stay as they are. A test should feed an unknown command with awkward text and check that the message carries the MessageQuote rendering between the quotes.